The index page checker and the BLOB block checker each work out on their own how many whole units the file actually holds. Both use the file size, the first unit offset and the on-disk unit size. That copied arithmetic could drift apart. I want both checkers to get this count from one shared place on the file object, with the same findings and clamping as today.

Right now the index checker takes Size(), clamps negatives to zero, and subtracts FirstUnitOffset() when the size is larger. It divides the rest by UnitSizeOnDisk() to get a 64-bit held count, and otherwise uses zero. If held is below UnitCount(), it records a finding and narrows pages_ to held. The BLOB checker repeats this exactly. The point is that a damaged header count must not size the owner_ allocation. I plan to move the calculation into a UnitsHeld() accessor on the shared file type, returning uint32_t, so each caller just compares it and assigns it. I'd rather do that than add a local helper in each checker, because the quantity belongs to the file and not to any one check.

Narrowing to uint32_t inside the accessor is fine, but it should saturate rather than wrap if the file is huge. Otherwise held could look smaller than the header count by accident. Before this the cast only ran after held < pages_ was known. Tests should cover a negative or zero size, a size no larger than the first offset, a partial trailing unit, and a header count larger than the units held. Each checker should still report the same message and clamp to the held count.